In the magnified input window, typing a symbol with a key often enters the wrong thing or nothing. Keypad 1 enters "a", F1 enters "p", punctuation symbols such as "[" or "-" cannot be typed, and Shift+4 never gives "$". The window should enter exactly what the pressed key types. On small boards, a plain letter should give its capital. Then every symbol of even the largest board can be entered from the keyboard.

Right now Form_KeyUp gets only a classic key code and a shift flag. It turns the code into a character: it lowercases A–Z when shift is 1 and drops any code outside 1–127. Codes are not characters, though. Keypad 1 has the code of "a" and F1 that of "p", and keys like "[" have no code of their own. So the symbol set of big boards, punctuation included, can't be reached, and shifted symbols like "$" come out as their digit. I'll have Form_KeyUp take the text the key typed as a third argument and ignore the code. The window has to capture that text on key press, keyed per physical key, because Shift may be let go before the key itself. It then hands the text over at release through a new callback.

In Form_KeyUp I'll accept only single-character text. Below 40 symbols a side there are no lower-case symbols, so I uppercase a letter there. Then I check it round-trips through puzl::symVal and puzl::symOf within 1..N. Control characters and empty text fall out naturally. Tests should pin down keypad digits, function keys, Ctrl+A, punctuation, the small-board letter case, and "$" with Shift released first.